Several statements in the list-view toggle list run past the project's line-length limit, and the formatter would rewrap them. The formatter's output and the checked-in code should agree, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. The same tidy-up is wanted across the other sources and tests. Behaviour must not change.

Three statements in ListViewToggleList are rewrapped; the first two are over the limit. The first is the LVM_INSERTITEMW send in appendRow. The second is the LVM_GETITEMTEXTW send in cellText, where the cast is wrapped awkwardly. The third is the LVM_GETNEXTITEM loop condition in selectedRows. Nothing about them is wrong except their layout. I want to rewrap them the way the formatter would, not by hand. Hand-wrapping drifts from the tool, and the next formatting pass would only undo it. The same pass also joins lines elsewhere that were wrapped earlier than needed, such as the LoadImageW and CreateWindowExW calls. That is why I apply it across the sources and tests rather than to this file alone.

The one thing to watch is selectedRows. The assignment inside the while condition has to stay parenthesised exactly as it is, with the comparison against zero applied to the assigned value. Only the line break moves. The casts and arguments in the other two calls stay untouched. No new test is needed. The existing list-view and main-window tests should pass unchanged, and a formatter run in check mode should then report nothing for these files.